Under Wine, spotting hidden file links costs too much. For every entry checked in a folder, the folder's own final path is looked up again, although it is the same for every entry. On large folders, such as a junk-size scan, that is one needless filesystem query per file. The folder's final path should be found once per folder walk. Which entries count as links must not change.

Today IsLinkInFolder first checks IsLinkEntry. If that fails, it calls IsHiddenFileLink, which under RunningOnWine asks for FinalPath of the entry with FILE_FLAG_OPEN_REPARSE_POINT and also FinalPath(folder). The folder lookup gives the same answer for every entry of a folder, yet FolderSizeByMask repeats it for every plain file that matches the mask. I will make IsHiddenFileLink take the folder's final path from its caller. Then a small per-folder object can hold that path in a std::optional, filled only at the first entry that actually needs it. That keeps the cost at zero off Wine, and zero when every entry is a reparse-point link or is filtered out earlier. Caching inside IsHiddenFileLink with a global or static would be tempting, but one object per folder walk keeps the lifetime clear and leaves nothing stale across folders.

An empty final path for the folder must still mean "treat as a link". Storing the empty result in the optional and passing it on keeps that behaviour. IsLinkInFolder stays for single-entry callers by building a throwaway object. FolderSizeByMask creates one before ForEachEntry and asks it about each entry. Tests should pin down that link detection gives the same answers across many entries of one folder.